The loan-modality tests (rate-based insurance, partial or total deferral, early repayment) are harder to read than they need to be. Each computation wraps its modalities in the loan builder by hand. The usual 0,36 % insurance rate is repeated on every call. Two near-identical helpers report acceptance with different words: "(acceptées)" and "accepté". The comments here and in neighbouring test files are longer than they need to be. I want shorter, uniform tests that check exactly the same behaviour, with a single wording for an accepted case, so new modality cases are quick to add.

Today `Calcule` takes a finished `SaisieEmprunt`, so every test writes `Calcule(Pret(...))`, often with amount and rate strings after the modalities. `Assurance` requires a rate, and almost every call passes "0,36". `Refus` builds its own "(acceptées)" fallback from the `LitModalites` result. `Motif`, further down, does the same for `RemboursementOuMotif` but answers "accepté". That is two helpers with one job and two spellings.

I'll let `Calcule` take the `ModalitesEmprunt` plus a variadic `auto...` pack that it forwards to `Pret`. The pack then falls through to `Pret`'s own defaults for amount and the other fields, so I don't duplicate those defaults. Passing `{}` as the modalities still works, because the first parameter keeps its concrete type. `Assurance` gets "0,36" as a default rate. The explicit rates stay where they matter: "-0,1", "10,01" and "10" in the refusal checks.

For the refusal texts I'll make `Motif` generic over any variant holding a `std::string` and move it above `Refus`, which then becomes a single call. The cost is that `Refus` now says "accepté", so the two acceptance expectations in `LesRefusDisentPourquoi` must change to match. Keeping two helpers would avoid touching those assertions, but it leaves the inconsistency in place. `LitModalites` returns a variant with `ModalitesLues` beside the message, so `std::get_if<std::string>` applies to it as it does to the repayment result.

`Somme` can take `const auto&` and `auto col`. The member pointer `&EcheanceCalculee::montant` still deduces and `l[j].*col` behaves as before. In `PartielPuisTotal` I'll drop the temporary `cout` and compare `Centimes(*LitDecimal(...))` to the sum of payments less the 200 000 borrowed. One edge case: `Centimes` passes the value through `Fmt2Valeur` before rounding, where the old line only multiplied by 100 and rounded. The cost total is already a two-decimal text, so the cents should come out the same, but that equality is exactly what the assertion checks, so I'll watch it. `CalculeOffre` still needs a `SaisieEmprunt`, so that one call keeps `Pret` explicitly. The comparison lambda simply calls `Calcule(std::move(m))`.

Alongside this I'm shortening comments in this file and nearby test files without changing their meaning. I'm also reducing `SCOPED_TRACE` messages to the trial number, which is enough to reproduce a draw from a seeded generator. And I'm dropping the `static_cast<std::size_t>` around `Frequences[... % 4]` indexing. That last part is worth a look to confirm it builds cleanly under the project's warning flags. In the property test, the date check can read the day straight from the text instead of building a full `year_month_day`.

What the tests must still pin down is unchanged. Insurance on initial capital costs 7200,00, and insurance on remaining capital follows the balance. The partial deferral gives 252 rows with row 12 reading "12 31/12/2027 666,67 666,67 0,00 0,00 200000,00". The total deferral's first row is "1 31/01/2027 0,00 666,67 0,00 -666,67 200666,67". Every refusal message keeps its exact text, and early repayment stays bounded to payments 12 through 251 after a 12-period deferral. Only the acceptance wording and the call shapes move; every expected number stays as it was.